When many elements load the same image file, the bitmap store decodes that file again for each one. Every copy ends up as a separate texture, which wastes load time and memory. Copying a stored bitmap to a new key is also slow, especially on a software renderer. A file should be decoded once and its pixels shared by every entry and picture made from it. A file that changes on disk must still be picked up fresh. A missing file must still fail with the same message. Drawing into one entry or picture must never show on another.

Right now `loadFile` calls `al_load_bitmap` on the path every time and wraps the result in a `BitmapPtr`. Both `load` variants and `loadWithSource` go through it, so ten elements showing one PNG get ten decodes and ten independent bitmaps. `store` then builds a fresh `BitmapEntry` around that pointer. `copy` makes a new key from an existing one with `al_clone_bitmap`. On a video bitmap that reads every pixel back and uploads it again.

I want `loadFile` to return a whole `BitmapEntry` instead of a bare pointer. The decoded image comes from a per-store cache keyed by path, held as a `shared_ptr`. The entry's own `bitmap` is a full-size sub-bitmap of that image. That gives each entry a handle of its own while the pixels stay shared. `store` then only fills in source, placement and path on the entry it is given, and the load functions read the size from `e.width()` and `e.height()` instead of querying Allegro. The cache is what decides when to decode again: after a rename over the file, a rewrite at another size, or a new modification time. Probably it checks the file's stat data. Since it returns null for a file that is gone, the existing fatal message stays exactly as it is.

Sharing changes the lifetime rules. A sub-bitmap must be destroyed before its parent. So `BitmapEntry` declares `shared` ahead of `bitmap`, and its move assignment resets the old sub-bitmap before taking the new shared pointer. Sharing also means nothing may draw into a shared entry, so drawing code has to make the pixels private first. Every place that targets an entry's bitmap still needs a look to confirm it does that. The extended store also cloned entries and animation frames. It should now share where the sheet shares, and clone only otherwise.

For `copy` in this store I deliberately do not share. A copied key is probably meant to be edited independently, so the new entry gets private pixels and an empty `shared`. To make that cheaper, I add a local `duplicate` that creates a bitmap with the source's format, flags and size and draws the source into it on the GPU side. It uses an ADD blender with ONE and ZERO so every channel, alpha included, is written unblended. It also saves and restores the new-bitmap parameters, target and blender so the caller's state is untouched. A memory bitmap, or a situation with no current display, falls back to `al_clone_bitmap`, because drawing would either gain nothing or be impossible. If creation fails, the copy is null, just as a failed clone would be today. Duplicating a sub-bitmap draws only its own region, which is what a copy of an entry should contain.

I considered keeping `al_clone_bitmap` for copies and only caching loads. But the clone's readback cost is exactly what the software-renderer case suffers from, and the drawn copy is a local change.

A test should pin down several things. Two loads of one path return the same shared image, and that image shows the expected pixels. Renaming another file over the path, rewriting it at a new size, and bumping its modification time each produce a fresh decode. Entries loaded earlier keep showing what the file held when they were loaded. A removed file still raises the same fatal message. Separately, tint, alpha, flip and drawn pixels on one picture must not leak into another, and the shared image must survive as long as any picture holds it.